Encoding an image into memory through the in-memory output stream is broken. The "blob" property of a vips memory target is a VipsBlob, not a GBytes, so the encoded bytes are read through the wrong type. That risks garbage output or a crash. The buffer should hold exactly the encoded bytes.

Today `stream` builds a memory `VTarget` and runs the save callback. It then reads the target's "blob" property into a `GBytes*`, copies the bytes out with `g_bytes_get_data` and frees them with `g_bytes_unref`. The vips memory target publishes "blob" as a `VipsBlob`, which is a boxed `VipsArea`. Treating that pointer as a `GBytes` reads the wrong struct layout and hands the wrong refcount function a foreign object. I'll keep the same flow but read the property into a `VipsBlob*`, view it as a `VipsArea`, copy `area->length` bytes from `area->data`, and release it with `vips_area_unref`. `g_object_get` on a boxed property gives us our own reference, so that unref balances it and leaves the target's copy alone.

The null check stays and still throws `VError("no output")`. A zero-length blob should just give an empty `out`. A test should encode a small image through this path and check that `out` is non-empty and decodes back to the same dimensions. That checks that the copied bytes form a valid image, which the old code got wrong.